The day benchmark only times a full SaveNum and a LoadNum. It says nothing about the cost of the 1-second save check that a busy hall now runs, which has to finish well inside its second. I want the benchmark to also time that check in two cases: a second where the lists changed and a save follows, and a quiet second where it only compares. Report both like the others.

Right now the benchmark fills a day and then times a number of SaveNum runs. Each run is a full atomic write: a temporary file, sync, rename and a folder sync. It then times LoadNum into a fresh DayRecords and reports median, 90th percentile and worst for each. The save path has a new caller, though. A 1-second timer calls saveIfChanged, which writes when the lists differ from what is on disk and otherwise only compares. On a busy hall this happens every second, so I need numbers for both branches: the cost of detecting a change and saving, and the cost of a compare that finds nothing.

For each run I flip one slot's status between Closed and Called. I rotate through the counters' TableNums and the slots so the change lands in different places. Then I time one saveIfChanged, which should write, and straight after it a second call, which should find nothing new. Toggling rather than always setting Called makes sure every iteration really is a change, even when a slot comes round again. I put this loop after the SaveNum loop and before the load, and add "changed" and "quiet" to the report. The header comment needs updating to describe the two new timings.